The picture gate guesses a decode's memory cost itself: pixels times the bytes of a pixel of the output, plus the copies it makes. What each decoding library allocates for its own buffers goes uncounted, and nothing stops a library from using more than was reserved. A JPEG with very many scans can keep working without bound. Refusals are also uneven: some failures get no clear refusal kind. Each format's cost should be stated by its own library before any pixel is allocated and held to, with one refusal kind for every failure, and the documentation should say so.

Today the contract in the header says the cost of a decode is known before allocation as the stated pixels times the bytes a pixel of the decoder's output, plus every copy the path holds at once: a turn, the 32-bit form, the smaller picture. That figure is computed in our own code from the header. It leaves out what libjpeg, libpng, libtiff and libwebp allocate for themselves: libjpeg's coefficient buffers for a progressive image, libtiff's strip or tile buffers, libwebp's working memory for a lossless image. So what we reserve from ImageMemoryBudget::process() is probably below what the process actually holds. The budget protects us only as far as that number is honest.

I want each format to have one reader that asks its own library for the plan: the decoder's output, its own buffers, and every copy held at once. decodeImage then reserves that plan plus the turn. The reader interface lives in picturereader.h, and the header comment points there. I keep the budget and the reservation rules as they are: wait while the cost does not fit, never on the interface thread, and give it back when the last shared copy of the pixels is freed. Only the source of the number moves. I could instead widen our own per-format estimates with fudge factors, but that would stay a guess and drift whenever a library version changes. Asking the library keeps the figure tied to the code that actually allocates.

A plan only helps if it holds. libwebp accepts an allocation limit, so I set it to the plan, and a WebP whose code asks for more than its size needs becomes a damaged refusal instead of an overrun. For JPEG the risk is time and repeated work more than memory: a progressive file can carry an absurd number of scans. I cap them at kMaxJpegScans while decoding and refuse as damaged past that. Because of this, the old sentence "All but busy are decided from the header" stops being true. Scan counts and WebP overruns come out during the decode, so the comment has to drop that claim.

Refusals need one kind for every path. A 12-bit JPEG, which our libjpeg build probably does not decode to 8 bits, and a TIFF layout libtiff does not read are pictures we cannot open, so I file them as notAPicture and not as damaged. A page past the last one in a TIFF is damaged. tooLarge now carries the picture's size so the screen can say how big the picture was. The documented list must match what the readers actually return. I also reword the downscaling notes to name the library doing each step, since the readers now own those steps.

Edge cases need care. A turned picture needs a second buffer alongside the first, so the turn stays separate from the reader's plan. A lossless WebP at preview size still holds its palette-packed pixels, so its plan has to include them. The preview cap, imagePreviewMemoryBytes(), has to be compared against the full plan, not just the output size, or previews will pass that later fail.

Tests should pin several things. A progressive JPEG over kMaxJpegScans scans is refused as damaged. A 12-bit JPEG and an unsupported TIFF layout are refused as notAPicture. A TIFF page index past the last is damaged. A tooLarge refusal reports the size. For a normal picture of each format, the reserved amount is at least what the library reports as its plan. And every failure path sets both whyNot and refusal.